The unparsed-entities test in the XML reader value tests leaves a temporary directory behind under /tmp on every run. It makes a scratch directory, writes doc.xml into it, and tries to remove the directory at the end. That removal fails because doc.xml still exists at that point. Each run adds another leftover directory, and rmdir's result is never checked, so nothing reports it. The test should clean up fully: the document file first, then the directory, so nothing is left behind.

In the UnparsedEntities test I create a directory with mkdtemp and build a TempFile named doc on the test's stack that writes doc.xml inside it. The reader works inside its own inner block, and after that block the test calls rmdir(dir). TempFile probably removes its file in its destructor, and doc is a plain local, so that destructor runs only when the test function returns. That is after rmdir. rmdir refuses a non-empty directory, and because its return value is ignored the failure goes unnoticed and the directory stays.

The fix is to end the file's lifetime at a point I choose, before rmdir. One option is to wrap the TempFile and the reader block in another pair of braces. I would rather hold the TempFile in a std::unique_ptr made with std::make_unique and call doc.reset() right before rmdir. That keeps the test's layout, makes the order of cleanup explicit on the line next to rmdir, and needs only the memory header added. The reader has to be gone before the file is deleted, and it already is, because it is closed at the end of its inner block. The document content and the assertions stay the same. Only how long the file lives changes.

Other tests in this file that pair mkdtemp with a TempFile and rmdir should probably get the same check. A stricter test would also assert that rmdir returns 0, so a leaked directory fails the test instead of passing silently. I will keep this change to the lifetime fix and treat that as a possible follow-up.